With a large school, the test comparison window becomes very slow. The report area shows the pupils' table inline, and that table can run to thousands of rows. Laying it out as rich text makes opening and refreshing the window sluggish. Adding several schools makes this worse, because the window is laid out again after each one.

The pupils should appear on screen in a table that stays responsive regardless of size. They should still be printed, and exported to PDF, as part of the report pages. Adding several schools at once should lay the window out only once.

Today `refresh()` runs `compareTests`, draws the charts and then passes all of `testComparisonHtml(m_comparison, country)` into the report's document. That HTML contains a row for every pupil across every test. In a large school the rich-text engine has to lay out thousands of table rows before the window can be used, and it does this on every refresh. `addSchool` adds to the cost: each call reads one folder, inserts it, re-runs `matchClassesByLabel` and calls `showSchools()`, which probably ends in `refresh()`. Loading n schools therefore lays out that huge document n times, and the benchmark loop does exactly this.

On screen I want the pupils in the window's own table view, `tabelaUczniowie`, backed by a small `QAbstractTableModel`. The model produces each cell only when the view asks for it. One alternative is a `QTableWidget` filled row by row, but that still builds an item per cell up front. Another is to keep the HTML and trim it, but that loses data. A model over `m_comparison` avoids both problems. To keep screen and paper identical, I'll move the heading and per-pupil cell building out of the HTML generator into `pupilHeadings` and `pupilCells`, and use them in both places. `testComparisonHtml` gains a `withPupils` flag. When it is off, the table is replaced by a note saying it is in the "Uczniowie" tab. The flag defaults to true, so other callers keep the full table.

Printing still needs the pupils. `printComparison` will build a separate `QTextDocument` from the HTML with pupils included, using the window document's default font. It will copy the two chart images into it as resources, since those live only in the on-screen document. Building this document needs the country-chart flag, so that flag becomes the member `m_countryChart` instead of a local in `refresh()`. I still need to check that `pdfBytes` goes through `printComparison`, so that PDFs keep the pupils.

A few details in the model and the loader need care.

- **Model reset:** it holds a pointer to `m_comparison`, which is a member and stays valid when reassigned. Each refresh therefore resets the model by calling `show()` again.
- **Empty state:** before any comparison exists, `rowCount` is 0.
- **Alignment:** the first two columns align left and the numeric ones right.
- **Headers:** the ": " in a header is turned into a line break so columns stay narrow. Each column is then sized to its widest header line plus padding, with a minimum of 60.
- **Row height:** set from the font metrics, because the default would waste space.
- **Batch loading:** the new batch entry point clears `m_leftOut` once per batch, so every reason for a skipped folder is collected. A duplicate is checked against `m_tests` as it grows, so the same folder appearing twice within one batch is also reported. Each school still goes after every test of the same or an earlier date. The match is recomputed only if something was added, and `showSchools()` runs once at the end.
- **Compatibility:** `addSchool` keeps its signature and becomes a one-element batch that succeeds when exactly one school was added.

Beyond this file, the header declares the model class, the new members and the batch method. The HTML generator and its header take the helpers and the flag, and the benchmark switches to a single batch call compared against its school count.

Tests should pin down several things:

- The batch count, with a duplicate within the batch, an unreadable folder and out-of-date-order folders.
- The model's row and column counts against `pupils` and the headings.
- Cell text identical to the printed table.
- On-screen HTML without pupil rows but with the note, and printed HTML with them.